Growing a path's segment list is wasteful today. When a path is extended one join at a time, each growth step is left to the standard container's default policy. That policy can over-allocate on the many short joined paths in a large drawing, leaving a sizable share of segment memory unused. Growth should still avoid recopying long chains at every join while wasting much less room on short paths.

Right now setSegmentCount and setPathSegments both call resize on a->segments directly. setPathSegments does this only when first plus count goes past the current size, after checking first against n and the total against kMaxSegments. The vector's own growth policy decides how much capacity it gets. In practice that is doubling, so a drawing made of many short paths built by joins ends up holding a lot of capacity it never uses. Reserving exactly what is needed would fix the waste, but a long chain grown one join at a time would then be copied at every step, which is quadratic.

So I'll add a small helper, makeRoom. It does nothing when the need fits the current capacity. Otherwise it reserves the larger of the need and capacity plus a quarter. Because a quarter of a small capacity rounds down, tiny vectors get exactly what they ask for, and growth is geometric only once the capacity is meaningful. Both call sites invoke it just before they resize. Shrinking never reserves. Tests should check that setSegmentCount and setPathSegments still produce the same sizes and contents and the same kErrParam results. They should also check that after repeated one-segment growth the capacity rises by about a quarter each time rather than by one.